In the five-tone window, clicking a header cell of the standards grid or the decode grid does nothing. The current cell does not move, so a list or code editor left open over a body cell is neither committed nor closed. The user's choice hangs in limbo until some later click. Clicking a header should behave like leaving the cell. An open list commits and closes. A decode code is committed, or, if its length is wrong, refused with exactly one message while its editor stays open. The header becomes current but selects no entry. The encode grid's header click should keep its present behaviour.

Right now `PlaceCellEditor` for the standards grid returns at once when `r < 1 || c < 1`, before it calls `setRow`/`setCol`. `PlaceDecodeCellEditor` does the same for `r < 1`. So a click on a header row never moves the grid's current cell. The leave-cell handler never runs, and whatever `Combo_edit`, `Combo_Decode` or `Text_Decode` is showing over a body cell stays there uncommitted. A user who picks "150" in the period list and then clicks the "重 复 码 " header sees the list still open and the cell unchanged.

The fix I want is to move the current cell first and only then bail out for the header. In `PlaceCellEditor` I set row and column from the mouse position, then return if `r < 1 || c < 1`. The cell left commits its list through the existing leave handler, and the header still opens no list. The standard shown in `Combo_stxh` should not change, because no body row of a standard was picked.

The decode grid is harder because its editor can be a text code that `commitCode` may refuse, showing "解码位数为 5 位 ！". Reaching the header takes two moves, `setRow(0)` and then `setCol(c)`, and each probably fires `MSF_Decode_LeaveCell` against the same recorded editor. Without care, a wrong-length code would give two message boxes for one click. I will bracket the two moves with a `movingDecodeCell` flag and record in `decodeCodeRefused` that the code was refused during the move. A second leave during the same move then returns quietly. Both flags reset at the start of each click, and `movingDecodeCell` is cleared after the moves, so ordinary leaves later behave as before. After the moves I return when `r < 1`, so `captionDecodeEntry` is skipped and `selectedDecodeIndex` is left alone.

I considered rejecting header clicks earlier or special-casing them in the leave handler. Moving the current cell keeps one path for committing, the same one a body click uses. The standards grid needs no guard, since committing a list copies the combo text and shows no message, so doing it twice is harmless. The encode grid I leave as it is: a header click there keeps the cell at row 1, column 2 with its editor open. I should check its placement code to confirm that is what happens today, and the test pins it either way.

The tests need to cover several things. In the standards grid, a header click commits "150", hides the combo, makes (0,3) current, and leaves the header text intact. A later click on (6,0) must not disturb the header either. In the decode grid, I want two cases for a header click at (0,4). A valid "ABCDE" commits with no message. A short "ABC" gives exactly one message, keeps "12345" in the cell, and leaves the editor visible and focused with its text. Typing "DE" and then clicking a body cell must commit "ABCDE" into (1,2), which shows the refusal flag does not outlive the click. In both cases the selected decode index stays 0. A decode list open at (2,1) must commit "EEA" when a header is clicked.

The header captions should stay unchanged after each of these clicks, so the move itself writes nothing into row 0.